The export test that puts the user's own picture into the target folder writes that file by hand with QFile and reads files back through a helper of its own, fileBytes, declared in its anonymous namespace. Other tests in the suite need to write and read files in a folder in the same way. This file should use one shared way of putting a file's bytes into a folder and reading them back, so that each test file stops carrying its own slightly different copy of this plumbing.

Today the picture-export test clashes a file on purpose. It opens `own` with QFile in WriteOnly mode and checks that the write returns 22 bytes, all inside a nested block. Afterwards it compares contents through the local `fileBytes` helper. That helper returns the marker "(unreadable)" when a file cannot be opened, so a missing file never compares equal to an existing file's bytes by accident. The helper lives only in this file's anonymous namespace, and other test files that need the same thing write their own versions.

I'll include a shared test-support header, FolderFiles.h, and switch to `FolderFiles::put(own, ...)` inside QVERIFY and `FolderFiles::bytesOf(...)` for the comparisons. Then I can delete the local `fileBytes`. The assertions must mean exactly what they mean now. The first name's bytes in the target folder must equal what was written to `written`. The second file holds either the exported bytes, when `replaced`, or the literal "the user's own picture". A single boolean from `put` is a little coarser than checking the byte count, but it is enough as long as `put` reports a short write as failure. I still need to confirm that in the helper. I also need to check that `bytesOf` keeps a sentinel for files it cannot read, or otherwise cannot make a missing file look equal to an existing one.

The new header and its implementation have to be added to the test build target. I also need to make sure QFile is still included if anything else in this file uses it. Nothing in the test's expected outcomes changes: the same file list, the same message-box count, and the same "2 Bilder" versus "1 Bilder" text. So if the suite stays green, the move is confirmed.